When the host adds several columns to a band one after another without giving them a column index, they do not show up in the order they were added. They should appear in the band in the order the host added them, so that layouts come out as the host declared them.

Right now AddColumnHeader sets the band index every time parent_band_index is below m_view->band_count(), even when the column already belongs to that band. The grid pack keeps a column's col_index within its row when the column changes bands. So a new column with no place of its own takes whatever position it already had and lands in the wrong spot among the columns added to that band before it, instead of after them. The fix has two parts. First, I only move the column when the target band really differs from column.band_index(). Second, when header.col_index is negative, I give the column an index equal to the number of other columns in that band that share its row_index. That puts it at the end of its row.

An explicit col_index is still applied by the earlier set_col_index call, and I leave it alone. I also guard against column.band() being null. I count only columns in the same row, because indices are per row, and I skip the column itself in case band_columns already lists it. A test should add three columns to one band and check that band_columns returns them in the order they were added, matched by item_index.